When a song's plot file turns out to be damaged the first time it is read during a session, nothing tells the user, so the loss goes unnoticed. Users should be told which songs were affected, by title and artist, much as the start already reports damaged plot files.

The document's ActOnUiUpdate turns engine update codes into frame actions. Its codes run up to kUpdateAnalysisWaiting at 24, below the analysis progress band that begins at 1000, so 25 is free for a new code whose value is the catalog item whose plot file did not read. I handle that code early and return before the text and item handling, because it needs no status text of its own. I resolve the item with FormatCatalogItemTitle and pass the result to the frame's NoteDamagedPlot. If the title cannot be formatted, probably because the item has gone away, I note nothing.

I avoid a message box inside the update pump. That pump runs while engine updates are being delivered, and several damaged files can arrive in a row. So the frame only collects the songs. The update timer shows them later through ShowReports, in the same box as the watch report, with an exclamation icon when anything was lost. Each song should be reported once. A test should confirm that several damaged items produce a single message and that a later report does not name them again.